The log benchmark reports how much slower appending to the operation log gets after many entries. Today it turns each 1,000-line figure into a median of small slices scaled up. That hides the real cost of a full block and makes the number look steadier than one pass through one log can be. The report should compare the plain time of the first 1,000 entries with the time of the last 1,000. Its note should say what was measured, including that each warning is a two-line red entry, and should report the resident memory once the log is full.

Right now MeasureLog times the log in slices of kSlice = 100 entries. It puts slice times from the first kBlock = 1000 entries into one vector and slice times from the last 1000 into another. Each 1,000-entry cost is then the median of its slices times ten. With only one log, those slices are not independent repeats. They are consecutive pieces of a single growing document, so taking a median throws away the slow slices, such as layout or scrollback work that lands in one slice, and then the scaling invents a block figure that was never measured. The note text also calls every entry a "line", but each entry holds 6 text lines and the warnings are two lines.

I plan to time whole blocks of kBlock entries instead. The block with i == 0 is `first`. The block where i + kBlock >= lines is `last`. The ratio is just last / first, compared against the same ≤ 2 × bound. I start both values at NAN so that a missing block shows up in the output and is not mistaken for zero. One edge case: if lines is not a multiple of 1000, the last block runs past `lines`, because the inner loop always does a full kBlock. If lines is under 1000, first and last are the same block. I accept both of these and rely on logLines being a sensible multiple. The Median helper may have no other users after this, which I still need to check.

The note should describe entries rather than lines, mention the two-line red warning, and explain that one log means there is no median. It also reports ResidentMb() after the run. That needs a ResidentMb helper returning megabytes, which probably has to be added or checked elsewhere. A test should confirm that the ratio uses exactly the first and last full blocks, and that the row still passes only when ratio <= 2.0.